Tests that exercise the "View Snap Shots" command currently set global command-target callbacks by hand and must remember to clear each one in TearDown. A forgotten reset leaks into later tests. Window targets should be installed and removed per test without manual cleanup.

Today this Edit X snapshots-menu fixture calls SNAP::installCommandTarget, which assigns CommandTargets::ShowSnapshots globally. TearDown has to blank that callback again. The companion fixture also clears ShowMainWindow, and the dispatch fixture resets nine callbacks one by one. Each fixture has to know every global it touched. The window callbacks are moving behind a single CommandTargets::windows() pointer, so installCommandTarget and the individual globals go away. SNAP::PushEdit_Action now reaches the main window only through that pointer, and only when a Windows object is installed.

I give the fixture a FakeCommandTargets member. Its lifetime bounds the installation, so no explicit reset is needed. I only set showSnapshots to call SNAP::showSnapshots. I keep deleting SNAP::existing() in TearDown. That window still has to go away, and I delete it before the targets member is destroyed. The tests should still open the snapshots window through the menu. Later tests should see no leftover target: the dispatch test expects windows() to be null with none installed, and after its entries run.